The TIFF writer, the TIFF reader and their unit tests do not match the layout the project's formatter produces. Access specifiers, one-line case labels, long declarations and calls, hand-aligned tables of directory entries and byte arrays, and the place of each test's own header among the includes all differ from what the formatter would write. Running the formatter over these files therefore gives a pile of unrelated whitespace changes, which makes real edits harder to review. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

Right now the Bmp2Tiff test includes its own header first, followed by a blank line and then gtest. The small `U16` helper sits on one line. The expected-entry tables and the `head` byte vector are aligned by hand, with column widths that do not agree from table to table. The other files show the same pattern: `public:` and `private:` start at column zero, several `case` labels keep their statement on the same line, and a few declarations, ternaries and lambda arguments are wrapped in ways the formatter would not choose.

I think these files were laid out by hand, or under different formatter settings, and were never run through the current configuration. The configuration probably uses a column limit of about 100 and indents access specifiers by two spaces. It probably does not allow short case labels on one line, and it sorts includes as a single block without moving the file's own header to the top. I am inferring this from how the output looks, not from reading the configuration. I will check it before relying on any of it.

Someone could argue for changing the configuration to fit the code, for example keeping the main header first. But the rest of the project is presumably already formatted under the current settings, so bending the settings to these few files would shift every other file. The better fix is to bring these files into line with the configuration and make no manual edits beyond what the formatter outputs. That keeps the change purely mechanical and easy to verify.

The main risk is that reflowing the tables changes their contents by accident. In the RGB test the entries go from three per row to four per row. I need to confirm that every `{tag, type, count, value}` tuple stays the same and in the same order, including `{273, kLong, 1, strip}` in the palette test and the 30 bytes of `head` together with their comments. The bilevel table only has its column padding adjusted. The include change has one subtle effect. With `Bmp2Tiff.h` and `ReadTiff.h` now coming after other project headers and gtest, they no longer prove that they compile on their own, because missing includes could be filled in by the headers ahead of them. That is probably harmless if each header is also compiled elsewhere, but I will check that both are self-contained.

This has to be done consistently across the whole group of files: the ReadTiff test, the `ReadTiffData` declaration in the reader's header, the writer source (the `LittleEndianBytes` access specifiers, the case labels in `WriteKind` and `WriteTiffFile`, and the `lastByteMask` ternary), and the decoder source (`StripStream`, `TiffDecoder`, and the compression switch). Doing them together means one formatting pass leaves nothing behind.

No new test is needed, because nothing in the behaviour changes. The existing tests must compile and pass exactly as before, with the same expected entry tables and byte layouts. The real check is that running the formatter in dry-run or check mode on these files reports no differences.